The tests and the benchmark use WM_TOOLCONTROL as the readback notice that the host posts to its window. That message is a general tool-control message, so a check for "no notice posted" can be fooled by an unrelated message. They should look for a message reserved for the readback notice alone.

The window test ends by pumping the queue, calling host.Process() with no window, and asserting that PeekMessageA finds nothing in the WM_TOOLCONTROL range. The core flood test counts WM_TOOLCONTROL messages to show only one notice stays queued. The benchmark posts, sends and peeks WM_TOOLCONTROL to time the notice path. All three treat a shared, general-purpose message as though it meant "readback changed". So the count or the emptiness check could fail, or pass, because of something other than the notice. I'm giving the notice its own private message, WM_READBACKNOTICE, declared in framework/PrivateMessages.h. Each of these sources includes that header and peeks or sends only that message ID.

The host code that posts the notice and the window procedure that handles it probably need the same switch. Otherwise the tests would wait for a message that never arrives. I still need to check those.

The tests should pin down two things. With no window, no WM_READBACKNOTICE is posted. Under a frame flood from another thread, exactly one WM_READBACKNOTICE is queued.